The search window stutters in two situations. When the machine is busy, the low-priority walk thread can be holding the shared lock while it waits for CPU time, and the window's periodic collect then blocks on it. At the end of a large search, freeing the walk's big record of every folder seen also holds up the window. The window should keep answering throughout.

Today SearchWorker owns a FileWalk by value, and take() locks m_mutex unconditionally. The walk thread runs at a lowered priority and takes that mutex in the Sink's handOver(). If the scheduler pushes that thread aside while it holds the lock, the window thread's timer-driven collect waits until the walk thread runs again. I'll add tryTake(), which returns nothing when tryLock fails, so the caller can skip the tick and retry in 50 ms. It shares its body with take() through takeLocked(), which assumes the lock is held.

The second cost is in teardown. The walk lives until the worker is destroyed, and that probably happens on the window thread. I'll hold it in a std::optional and reset() it on the walk thread after run(). The final counts have to be read before the reset, so they get copied out first. roots() currently forwards to the walk, so it needs its own copy, m_roots, filled in the constructor. The Sink's accesses become m_walk->.

A test should check that tryTake returns nullopt while the mutex is held and that roots() still works after the walk finishes.